The hard-disk picture in the status bar's activity panel almost never lights. A hard-disk transfer usually starts and finishes within one emulated frame, so by the time the panel repaints, the disk is already idle and nothing shows. The picture should stay visible for a short while after any transfer, so users can see that the disk is being used.

Right now HardDiskActivityChanged just calls RepaintActivity. The panel's paintEvent reads CurrentActivity() and draws whatever is active at that moment. HardDiskActive is probably set and cleared on the emulation thread within a single frame, and the repaint is queued to the main thread. So when paintEvent runs, the flag is usually back to 0 and the hard-disk slot stays dark. Repainting more often wouldn't help, because the state simply no longer exists by then. The panel needs to remember that a transfer was seen.

My plan is to have a transfer start post a queued call to the panel on the main thread. There the panel restarts a QElapsedTimer and repaints. paintEvent then ORs in HardDiskTransfer while the elapsed time is under a fixed hold, 250 ms. A single-shot update just after the hold makes sure the picture goes dark even if nothing else triggers a repaint. When the flag clears, only a plain repaint is needed, because the hold period decides when the picture ends. The hook in TFondo has to route to the new status method. The test should set the flag and then clear it, and check three things: CurrentActivity() is already 0, slot 0 is still drawn, and after the hold plus some margin the slot is dark again.